Several process-lifetime singletons are deliberately leaked through `static T* x = new T`. This hides the intent, makes them show up as leaks in tooling, and repeats the same pattern everywhere. They should use one clear "construct once, never destroy" idiom that keeps the current lifetime behaviour.

Today `MachineDb::Current` guards a map from state directory to shared `MachineDb` with a heap-allocated `std::mutex`. Both are reached through function-local static pointers and never freed, so they outlive static destruction. That is intentional, because callers may still arrive during shutdown. The same hand-rolled leak appears for the COM slot lock, the clock holder and the platform wait lock. I want a single wrapper, `NoDestructor<T>` in platform/win, that builds the object in place on first use and never runs its destructor. Keeping `*lock` and `stores->` working means the wrapper needs `operator*` and `operator->`. That way call sites barely change, and the intent is spelled out in the type instead of a bare `new`.

Classes with private constructors, such as `OrvLog`, need to befriend `NoDestructor<OrvLog>` and forward-declare the template. Function-local static initialization stays thread-safe, as it was with the pointers. A test should check that repeated `Current` calls for the same directory return the same store, and that locks stay usable after static destructors have run.